The spreadsheet reader sits under an xlsx-only namespace and headers, yet workbooks can also arrive as legacy .xls files or delimited text. A reader named after one format is misleading and gets in the way of handling the others. The reading layer should be format-neutral, and all code that uses it, tests included, should build against it unchanged in behaviour.

This test file includes "xlsx/document.h" and "xlsx/ziparchive.h". Its part() helper streams a named member out of the package through xlsx::ZipArchive, and the template test opens the written file with xlsx::Document to check the sheet name and that dimension().lastRow() is 1. The reading layer is moving to a reader namespace. There, reader::Document picks an XlsxBook, XlsBook or CsvBook depending on the source kind, and the zip container lives under reader/containers. The test has to follow that move. The template workbook header also moves, from register/ to types/, so its include changes too. Keeping an alias in the xlsx namespace would leave the misleading name in place, so I rename the references outright.

The test's logic stays the same. part() still fills a QByteArray through the streaming callback, and the template check still expects exactly the type's display name as the only sheet, with one row. A .xlsx template should be detected as a Package and opened as XlsxBook, so the test still covers the same path. Everything else that uses Document needs the same rename, such as the export convert and leftOutBy signatures, RowDoubts with its forward declaration, and the command job builders. A full build will catch any I miss.